The `kept` check hardcodes the folder prefixes "Fatture_Elettroniche/" and "Documenti_Allegati/" to decide which files of the program's data to keep. This duplicates knowledge that belongs with the home's files and can drift from it. It should ask the same source everywhere.

Right now `kept(name)` keeps a file if `Archivi::isWholeFile(name)` is true, if `sizeOf(name) > 0`, or if the name starts with "Fatture_Elettroniche/" or "Documenti_Allegati/". Those two literals are a private copy of the rule for which files live in the documents folders. If another folder is added, or one is renamed, this check quietly stops keeping those files. The `HomeFiles` header in care already has a question for this, `HomeFiles::isFolderFile`. I include that header and call the function instead of the prefixes. The two other conditions stay as they are.

I still need to look at `HomeFiles::isFolderFile` itself. It should accept at least those two prefixes, in the same case, and it should not accept extra names this code would then keep by mistake. A test should cover a file under each documents folder and a sibling with a similar but different prefix. It should also check that an empty non-whole file is still dropped.